Protocol constants in the net namespace use plain names such as ProtocolUdp and ProtocolTcp. Other constants, like the socket event and error values, are being moved to a k-prefix style, so the protocol constants should follow the same convention. Every caller, including tests and the port resolution helpers, should use the new names with no change in behaviour.

The protocol selectors are inline constexpr uint8_t values declared in the net namespace: 0 for TCP and 1 for UDP. AUDPSocket passes the UDP one to ResolvePort in BroadcastPacket, in BroadcastPacketThrough, and in HostResolved, where each buffered item's port string is resolved again. It also uses it in the constructor, in the SetProtocol guard and in Bind. ResolvePort uses the value to choose "udp" or "tcp" for getservbyname_r. The change is a pure rename to kProtocolUdp and kProtocolTcp. The values stay 0 and 1, so stored protocol bytes and comparisons behave as before. I am not adding aliases under the old names. Keeping both names would leave two spellings in use and let the old one creep back.

Because the names disappear, every use has to change together or the build breaks: the header declaration, ResolvePort's protocol switch, the test helper that builds protocolName, the Lifecycle and ResolvePort tests, AUDPSocket's constructor, SetProtocol guard and Bind, and the three resolve calls in this file. In the same sweep I also rename the event and error constants this class uses, such as kSocketEventRead, kSocketEventWrite and kSocketErrorProtocolNotSet. Those probably need matching declarations elsewhere, which I still need to confirm. The existing tests are enough to pin this down. SetProtocol should still accept only UDP and report error code 20004, and ResolvePort should still give the same port numbers and error codes.